The Preferences dialog has a fixed size, and every control in it has a hard-coded position and size in dialog units. This breaks when the text does not fit. A translated label for the startup or layout choice, or a long beginner checkbox caption, gets clipped or overlaps its neighbour. The same happens when font metrics differ from what the numbers assume. The dialog should size itself to its contents, keep labels beside their combo boxes with working mnemonics, and keep OK and Cancel grouped at the bottom in the platform's usual order. It should still not be resizable by the user.

The constructor of PreferencesDialog builds a DialogUnits from ForDialogs. It calls setFixedSize with du.size(192, 85) and then positions each widget with du.place. The two labels are 80 units wide at x 4, and the combo boxes are 100 wide at x 88. The beginner checkbox spans 184, and the OK and Cancel buttons are 60 by 16 on row 64. Nothing in this geometry reacts to string length, so any longer LookupText result for DLGPREFERENCES_STARTUP, DLGPREFERENCES_LAYOUT or DLGPREFERENCES_BEGINNER is clipped. The sibling dialogs for DV format, customize item and key frames have the same problem, and I am moving them to layouts in the same way so that they stay consistent.

I will replace the manual placement with a QFormLayout. It holds two label/combo rows and a full-width row for the checkbox. A QDialogButtonBox holds the existing ok and cancel buttons in AcceptRole and RejectRole, so the style decides their order. A QVBoxLayout on the dialog stacks the form and then the buttons. Setting the size constraint to SetFixedSize replaces setFixedSize: the dialog still cannot be resized, but the size now comes from the sizeHint. I am keeping the existing buttons and their clicked connections instead of switching to the box's standard buttons. That way the LookupText captions and ok->setDefault(true) stay as they are, and accept and reject remain wired directly. The setBuddy calls stay, so the mnemonics still work. The DialogUnits include may now be unused here, which needs a look. Unlike the customize dialog, this one has no hidden rows, so an explicit activate() is probably unnecessary.

A test should open the dialog and check two things. First, each label's sizeHint width fits within its actual width, including with a long caption. Second, the dialog's size equals its sizeHint and cannot be changed. It should also confirm that OK is the default button and that clicking OK or Cancel gives Accepted or Rejected. Finally, it should confirm that the buddies still point to m_startup and m_layout.